The library tests' helper process can only open a library and hold it. We need it to also keep saving companies into the same library without stopping, so tests can check how concurrent saves from two processes behave and which writes land.

Today the helper handles only the "hold" mode: it opens the library at PATH, prints "open" and waits for a line on stdin, and any other command returns 2. A cross-process save test needs a writer that runs until killed and reports progress. So I'm adding a "saveloop" mode that takes PATH and a starting value FIRST. It cycles through 20 loop companies with the values FIRST, FIRST + 1, and so on. After each Save that returns true it prints "saved N VALUE" and flushes stdout, so the parent can read exactly what was committed. A failed Save exits with 1. I reuse LibFixtures::loopCompany rather than building companies by hand, which means the include changes from LibPeek.h to LibFixtures.h. I still need to check that nothing else here used LibPeek.h.

For this to work, loopCompany has to produce companies that are fully determined by the value, so a reader can match stored figures against the last "saved" line. That is why the fixture clears the analyst estimate and the optional Variant fields, and calls CalcGrowthRates after fillFigures. A test should confirm that every company in the library matches some reported save and that no save is torn, with the value never going below one already reported for that N.